The sick-leave certificate and the average-earnings certificate each build the same right-hand block by hand: the "Итого начислено" total, the calculation date, the month-by-month earnings table and the "Средне дн.фак.зар-к" row. The two copies differ only in columns and already differ in small details, so any fix or layout tweak has to be made twice and they keep drifting apart. Both certificates should produce this block from one place, with each keeping its own columns and its printed output otherwise unchanged.

Right now PrintSickLeaveCertificate writes the block inline. It writes a row with the total from IDC_AVG_TOTAL and today's date via DMGtoStr. It then opens a bordered table headed Год, Месяц, Дней, Начислено, Кв.прем. and emits m_earnings columns 0 to 4, with the first two cells plain and the rest right-aligned. It ends with the average-daily row from IDC_AVG_DAILY plus a blank cell, and closes the outer table only if every write succeeded. CSredView::PrintAverageEarningsCertificate has a near copy over m_grid with four columns, no blank cell, and a leading "<table>" glued onto the total string.

I want one helper, WriteEarningsHalf, declared in CalculationSheet.h. It takes the page, the total text, the header captions, the grid and the daily text, and returns whether everything was written. Passing the headers as a list lets the column count come from the list, so the five-column and four-column cases share one loop. The helper then has to pad the average-daily row with blank cells when there are more than four columns, as the sick-leave version does now. I keep the average-earnings view's extra "<table>" out of the helper and write it at that call site with a comment, because it is specific to that layout. I chain both calls with written && so the early-stop behaviour stays: row output stops at the first failed write, and the closing tags are skipped after a failure.

CalculationSheet.h has to be included in both views. A test should pin down that both certificates render byte-for-byte the same HTML as before, including the trailing blank cell only in the five-column table, and that a failing write stops output without the closing tags.